When no controller is connected, opening a .ust settings file loads it into whatever definition is currently shown. A file saved by another generation or model, including one the brand doesn't serve, then gets refused or converted. Offline, a file should open as the controller that saved it, with its generation and identity.

Today OpenSettingsFile takes the current virtual zefo and calls LoadSettings on its controller. A file from a different model therefore goes through the conversion question or gets refused, and nothing offline can show a model the brand lacks. To fix this, the version recogniser TInicjalizatorWersji needs a way to build a port-less definition from the file's identity. I'll declare CreateFileZefo here, taking a SettingsFileIdentity. I only forward-declare that type in the zefo::file namespace so this header stays light. The method copies the file's firmware record and sets its generation from DefinitionGeneration. It then builds the definition through CreateZefo with no port and hands the identity to the controller.

When the registry has no definition for that generation, it returns null. The caller then keeps the old behaviour, loading into the current definition, which still has to refuse a model the brand doesn't serve and report it only once. I'm building a new definition rather than mutating the current one, because hardware-type sets are fixed per definition.

ApplicationServices needs two virtual hooks, one to create this definition and one to replace the current one. The replacement should happen only after the load succeeds. The test should pin down that a foreign-model file opens silently with one attach. It should also pin down that a file with generation byte 1 is still refused, with exactly one message box.